Keys for controls that only one camera page has are kept in a separate table, indexed by template and control ID, apart from the page layouts. When a page has a control the table does not list, a made-up "control_<id>" name ends up in users' settings files. Each control's key should be defined together with the control, and a control with no key should be reported as a programming error instead of being given an invented name.

Today `ownName` searches `kOwnNames` by template ID and control ID. On a miss it quietly returns "control_" plus the ID, and that name becomes a public key in generate, inspect and help. This means a new page from the factory is only half covered: the keys for its own controls depend on someone also editing a distant table, and a forgotten entry puts a meaningless key into users' files. I am moving the key into the layout instead, as a `settingsKey` on `SwitchSetup`, `ListSetup` and the number binding. I plan to throw `std::logic_error` when that key is missing, not fall back to a generated name. A fallback name would hide the mistake.

The layout definitions for templates 149, 163, 140 and 157 need the same names the table currently gives them, including "beep" and "sd_cycle" on both 140 and 157. Otherwise existing files stop matching. `page_` is already unused, since the table is looked up by `template_`, not `page_`. The header comment on `keysOf` should mention the throw. Tests should check that those pages still produce the same key names. They should also check that a layout with an own control that lacks a key throws instead of emitting "control_<id>".